Redraw requests for a section or a signal happen on every simulation step, and right now each one walks the whole grid to find the cells that show the element. On large track diagrams that per-step cost adds up. These frequent requests should be cheaper. They must still mark exactly the same cells, in the same order, even after cells are edited or the grid is resized.

Today ClearSectionNeutral, and probably the section and signal redraws too, loop over every cell in cells_ and compare the cell's section or signal pointer with the one asked for. My plan is a sorted index of cell references keyed by the element's address, one vector for sections and one for signals. It is built lazily on the first such request after a change, so the cost lands on the next lookup and not on every edit. A section key has to record whether the cell is the section's own cell or only a train-number place that names it, because ClearSectionNeutral only touches own cells. Track cells without a signal go in under the null key. Sorting by key, then by cell index, keeps the marks in grid order, the same order a walk gives.

The risk is a stale index. Every path that changes what a cell shows has to set the stale flag: Replace (which also resets the train-number place), AttachSignal, PutTrainNumberPosition and Resize. ClearCell and SetMaxX probably go through these, but I still need to check that. The test should cover these cases: a track moved from one section to another, a signal attached to a track, a new train-number place, a cleared point cell, and a shrink that drops columns. Each request must then mark exactly the cells that a fresh walk would.